The send steps of the transfer dialog use hard-coded pauses: 100 ms after refusing a frame and 2000 ms after the end message. These literals are buried in the step code and can drift from the other transfer steps. The pauses should come from one shared, named set of transfer timings, with no change in behaviour.

Right now this file pulls in chrono and chrono_literals only to write 100ms and 2000ms inline. AnswerBadAndPollAgain purges, writes kFrameBad, sleeps 100ms, writes pollByte_, then sets the state to AwaitRequest. EchoStep's failure branch does the same bad-frame-then-sleep sequence. At the end of a send, EchoStep writes kEndByte, sets the end label, ends with kSendComplete and sleeps 2000ms before Close. The refusal pause appears twice, so if one changes the other can silently diverge. The same durations are probably also written inline in the receive side.

I'll take the values from a shared comm/TransferTimings.h that defines kRefusalPause and kEndMessagePause. That header has to keep them at 100 ms and 2000 ms and still be a type view_.Sleep accepts. I'll also drop the chrono include and using-directive here. A local constant in this file would fix only the duplication inside this file and not the sharing across steps. Other users of these literals should still get a look. A test should pin that a refused frame is followed by a 100 ms pause before the poll byte. It should also pin a 2000 ms pause between the end message and Close.